Printing to a real printer goes wrong too quietly. When the printing system does not answer, the user gets no useful reason. A queue that is paused takes the job without telling anyone, so the user waits for paper that never comes. A page the printer will not hold as asked, such as a landscape page on a printer with uneven borders, is printed anyway with the wrong layout. Checking whether a printer offers a paper should not change that printer's settings. Each case should end with a clear refusal or, for a paused queue, a notice after printing.

Today PrinterOutput owns one high-resolution QPrinter. open() asks printerSystem().whyNotAccepting() for a refusal, then has preparePrinter() fill in that QPrinter and report a bool. It sets the document name and calls setPrinterPage(), which returns nothing. Whatever the printer makes of the page is never checked. If preparePrinter fails with no refusal, open() returns null and refusal() is empty, so the user learns nothing. initPrinter() checks an offered paper by setting paper size and orientation on modPrinterDriver, reading the size back and asking isPrinterReady(). That changes the driver just to ask a question. printDocument() reports only printed or failed.

The printing system side is moving toward jobs that the system itself owns and ends. A PrinterJob holds the QPrinter and its painter, and endJob() returns the refusal. The surface then no longer asks jobRefusal() after ending the painter. The surface and the system both need the job, so PrinterOutput should hold a std::shared_ptr<PrinterJob> instead of a member QPrinter. It passes that pointer to PrinterSurface. I could keep the QPrinter member and add checks around it, but then nothing shares ownership with the code that ends the job. The new header suggests that code probably works on a printing-system thread. queueState() gives me a refusal and, separately, a notice for a stopped queue, so open() can keep both. The scheduler does not itself tell a missing queue apart from one that does not answer, so queueState() asks it again to tell them apart.

In open(), every run resets surface_, job_, refusal_ and notice_, so nothing from an earlier run carries over. A job is prepared only when the queue refuses nothing. If no job comes back and there is no refusal, and printerSystem().answered() is false, I use printingSystemDoesNotAnswer() as the refusal. A refusal the queue already gave must not be overwritten. setPrinterPage() now returns a refusal when the printer does not hold the page: same paper, same orientation, the grips as margins, full page. A non-empty refusal ends open() with null. notice_ is set only once the page has been accepted. passJobs() has to cope with job_ being null, so it tests job_ before reading the output format.

initPrinter() should ask modPrinterDriver::offersPaper(paper) and change nothing on the driver. The job's page then decides whether that paper is really taken. printDocument() shows the notice as an information message, but only when printing succeeded. A failed run should show its refusal, not a pause notice. The PDF file path stays as it was, apart from the wider reset at the top of open(). Other callers of preparePrinter, whyNotAccepting, jobRefusal and makeDefaultPrinter still need a look, because the scripted test printers lose makeDefaultPrinter.

Tests should use the scripted printers. With the system not answering, open() returns null and refusal() gives the does-not-answer text. A queue that refuses jobs keeps its own message. A paused queue prints and then shows the information notice once, and not after a failed run. A page the printer does not hold yields a refusal and no surface. passJobs() returns OneEach when there is no job, and AllInOne for a PDF output file. A second open() after a refused one starts with no refusal or notice left over.